Glyph atlas pages keep a full CPU copy of every coverage row for as long as the atlas lives, even after the renderer has put those rows on the GPU. Large fonts, or many sizes of them, therefore hold the same memory twice. Once rows have been uploaded and no new glyph can touch them, the CPU should let them go. Text must still draw exactly as before, including after a page grows taller.

Right now a `GlyphPage` holds `coverage` for every row from the top. The renderer calls `upload_coverage`, which re-specifies the whole texture with glTexImage2D each time the page version changes, so the CPU copy has to stay complete. New glyphs only go on the open shelf of the last page, starting at `shelf_pen_.y`. That means every row above that point on the last page, and every row of an earlier, full page, is final once uploaded. I'll add a `first_row` field so `coverage` holds only the rows from there on. `at()`, `rasterise`'s copy offset and `allocate`'s resize then work relative to `first_row`. A new `release_uploaded(page)` drops the final rows after the renderer has uploaded them.

Because the freed rows now exist only on the GPU, the texture can no longer be rebuilt from CPU data. When the page's row count changes, the renderer makes a new texture of the new height and copies the kept rows across with glCopyImageSubData. After that it writes the held rows with glTexSubImage2D starting at `first_row`. That is why `upload_glyph_pages` needs mutable atlases and why `GlyphAtlases` gains a non-const `all()`. Calling `at()` on a freed row is now invalid, so the comment has to say so. A test should check that text still draws correctly after later glyphs grow the page past released rows, and that a full earlier page keeps no coverage.